A session file that begins with a UTF-8 byte order mark will not open. Some editors on Windows add that mark when a user edits and saves the JSON. The session reader then reports "not valid JSON" and loads nothing. The measured-data import already ignores a leading mark, so the two readers behave differently on the same kind of file. Opening a session should accept a file with or without the mark and should load the same controls either way. An opened file with a mark should show no message.

ParseSession passes the raw text directly to ParseJson. Any leading bytes EF BB BF therefore come before the opening brace, the JSON parser rejects them, and the user gets "not valid JSON: …" even though the rest of the document is a valid session. ImportMeasuredData handles this case already. It checks for the three bytes at position 0 and cuts them off with substr(3). That fix exists only inside that function, so the session reader never got it.

I could copy the same rfind/substr line into ParseSession, but then two readers carry their own copy of one rule. I would rather give that rule one home. That home is a WithoutByteOrderMark helper in the text-file I/O header, io/text_file.h. ParseSession will call it before ParseJson, and ImportMeasuredData will call it in place of its inline test. Both readers then strip exactly the same prefix. The check should stay anchored at the start of the text. A mark that shows up later is not a mark, and it should still be a parse error. A text shorter than three bytes, or one that merely starts with EF alone, must pass through unchanged. I need to make sure the helper returns the text untouched whenever the full three-byte prefix is missing. The helper should also remove at most one mark.

While I am in this file I will also break several over-long lines in ControlsJson, HeaderError and RunDumpJson. These are formatting changes only and alter no behaviour. The same applies to the long Failure line in the importer. The header include needs to be added here and probably in the importer's file too. I will also check whether other readers in the project have their own BOM handling that should use the shared helper.

A test should write "\xEF\xBB\xBF" followed by SessionJson of saved controls into a file. It should open that file into a form that was changed first, for example Edit1 set to "1". It should then assert three things: that OpenSession succeeds, that the values match the saved ones, and that the message sink stays empty. The existing import tests with a mark should keep passing through the shared helper unchanged.